Several translation units each carry their own private copy of the same two small string helpers. One maps a null C string to an empty one. The other copies a possibly-null C string into a fixed-size char buffer, truncating and always terminating. This file, the QAL device proxy and agent code, has both. The app-info module and the log-multicast module each have the copy helper, and the device-command module has the null-to-empty helper. Keeping these duplicates in sync is a chore, and they may drift. Every one of these files should rely on a single shared definition with unchanged behaviour.

Today this file defines two helpers in its anonymous namespace. `Text` returns its argument, or "" when it is null. `Copy` does `snprintf(to, size, "%s", Text(from))`, so it truncates to `size - 1` characters and always writes a terminator. They are used in many places: to split device names in `Explode`, to set the name of the dummy `Invalid()` entry, to allocate and copy `m_name` in the `QalDev` constructor, to fill row and table names, in the overrun log message in `FindOrCreateDevice`, and for connection names in `QalAgentDevice::Connections`.

The same pattern appears in other modules too. The app-info code and the log-multicast code each have a `Copy` written the same way. The device-command code has its own `Text`. Nothing about this file is broken. The problem is the duplication. I want one shared header, `lib/core/lang/lang_str.h`, that provides a null-to-empty function, `TextOr`, and a bounded copy, `CopyText`. Every module includes that header and drops its local copy. The shared header is the obvious home for these helpers. The alternative would be to keep the per-file helpers and make them agree, but that leaves the drift risk in place.

In this file the work is mechanical. I include the header, delete the two local definitions, and replace each `Text(...)` call with `TextOr(...)` and each `Copy(...)` call with `CopyText(...)` at every call site listed above. The argument order stays as destination, size, source. One thing I have to confirm in the shared header is that `CopyText` keeps the exact semantics of the old helper: it must accept a null source, truncate without overflowing, and always terminate even when the source is longer than the buffer. Several callers depend on that. One example is `Connections`, which copies names read from a message. Another is the constructor, which copies row names out of a signal table. The `QalDev` constructor also calls `strlen` and `memcpy` on the result of `TextOr(name)`, so `TextOr` must never return null.

Since the helpers move out of anonymous namespaces into a shared header, I need to check for name clashes. A file that still defines its own `Text` or `Copy` would not collide with the new names. But a file that defines a local `TextOr` or `CopyText` would, so those names are worth a search across the project. The header also has to be safe to include in several translation units. The helpers should probably be inline functions, or declared in the header and defined once elsewhere.

The other modules change the same way. The app-info setters `Set`, `SetBuild`, `SetBuildName` and `SetNotice` switch to `CopyText`. The log-multicast publisher and `Decode` switch as well, including the fallback "mcast decode failure" message. The device-command listings switch their `Text` calls to `TextOr`. So do `EndName`, `Resolve` and `DevCreatBuf::Append`. Any other module with a private duplicate deserves a look, though I won't assume any exist.

A test should pin down the shared helpers directly. `TextOr(nullptr)` must return an empty, non-null string, and a non-null argument must come back unchanged. `CopyText` needs four cases: a null source gives an empty buffer; a source shorter than the buffer is copied whole; a source longer than the buffer is cut to `size - 1` characters with a terminator; and a size of 1 produces just the terminator. For this file, constructing a `QalDev` with a null name should still produce an empty `m_name`, and the invalid entry's name should still read "- invalid -".